The web preview plays a credits sheet only at the speed and hold the sheet itself sets. The command-line previewer can already fit the roll so the credits last a given number of seconds. The page cannot, so anyone timing credits to the game's closing music has to guess values and replay. The page's play call should accept a length in seconds and, for a sheet, choose the speed and hold that match it. It should report what it chose, or why no choice works, next to the play's other messages. The game-files listing should also say which audio clips have a file in the folder, so the page can offer a clip as the length to fit.

Today `play` builds a `PlayRequest` from the folder, script and entry and runs a `PlayFlow`. It then copies the flow's messages into `played.messages`. `rw_play` passes `max_frames` and nothing else. The shared helper `fit_sheet_to` takes a frame target, so a caller first has to open a probe flow to learn the game's fps and convert seconds to frames. The command-line tool's `fit_roll` does that by hand and also formats the "fitted to … s (… frames at … a second)" text itself. Copying all of that into the web entry point would give two versions of the same logic that could drift apart.

So I'll change `fit_sheet_to` to take seconds. It will probe the sheet quietly, read the fps (falling back to `DEFAULT_GAME_SPEED`), and record `target` and `fps` on `SheetFit`. It will leave `why` empty when the sheet doesn't open or isn't a sheet, because the real play will report that problem itself. `fitted_text` and `fit_target_text` will build the two message lines, and `fit_roll` will shrink to use them.

In `play` I'll add a `fit_seconds` parameter and only try fitting when it is above 0 and `is_sheet_file(script_path)` holds. On success I set `request.sheet_speed` and `request.sheet_hold` before building the `PlayFlow` and keep a "note" message. On failure with a non-empty `why` I keep a "warning" that starts "the credits cannot be fitted to". With an empty `why` I add nothing and let the play report the fault. I'll collect these messages separately and put them at the front of `played.messages` after the flow's own, so the page shows the fitting first. A failed fit should not stop the play. The credits then roll at the sheet's own speed, which is better than showing nothing. `rw_play` gains a `double fit_seconds` argument, so the JavaScript caller needs updating to pass it (0 for no fitting). That still needs checking.

For the clips, `rw_game_files` will add a `"clips"` object mapping each clip name to its file, relative to the folder. It lists only clips marked `found` whose file sits under the folder prefix, the same filter the file list uses. When the project wasn't read I iterate an empty map, so the JSON keeps the same shape whether or not the project was read. Clips whose files live elsewhere are left out, since the page couldn't reach them anyway.

The tests for `fit_sheet_to` should move to seconds. A 75-second fit should give `fit.target` equal to 75 × fps, and the played frames should end within a frame of it. A 1-second fit should fail with "even at the fastest speed" in `why`. A non-sheet script or one that won't open should return false with `why` empty. On the web side, a check that `rw_game_files` always emits `clips`, even as an empty object, would catch malformed JSON.